Every FTP client window test suite repeats the same setup by hand. Each one keeps a tray log, a test home, a temporary server root and often a guard for unexpected prompts, and each defines its own serverPath, localPath, peer-start and connected-window helpers. The copies have drifted: the remote pane suite keeps its home by value and resets it differently, and it has no per-function cleanup. The suites should share one consistent per-test setup and teardown and one set of path and connection helpers. That keeps new tests cheap to write and keeps the suites from diverging again.

Today TestRemotePane derives straight from QObject and carries its own trayLog_, a TestHome held by value, and a QTemporaryDir root_. Its init clears the tray log and makes a fresh root, then seeds files with writeTestFile. It has no cleanup slot. Its connectedWindow and startPeer wrap quickConnectedWindow and startUserPeer around its own members. One test connects to a scripted server by hand: it loads a window, fills in quick connect, and calls cmdQConnect_Click. TestTransfers, TestSync and TestMovieCommands copy nearly the same members, and they also add an unexpectedPrompts_ guard that is reset in cleanup.

The cause is plain duplication. No shared base exists, so each suite owns its fixture state, and TestRemotePane has already drifted. Its home is not a pointer, so it is probably built once for the whole suite instead of once per test. It also lacks the prompt guard the others use. I'll put the fixture into a common base class, FtpClientWindowTest, which owns the tray log, home_ as a pointer, the server root, and the prompt guard. Its beginFunction and endFunction do the per-test setup and teardown. It also provides serverPath, localPath, startPeer(options), connectedWindow(peer), and a connectedWindow(port, user, password) overload for scripted servers. I prefer a base class to more free helpers in ftpclienttesthelpers. Free helpers would still make each suite declare and reset its own state, and that state is exactly what drifts.

In this file TestRemotePane inherits from the base. Its init calls beginFunction and then seeds the server tree, and a new cleanup calls endFunction. The listOnly startPeer wrapper stays, but it now forwards to the base startPeer with noMlsd. The local connectedWindow goes away, and the scripted-server test uses the port/user/password overload. home_ becomes a pointer, so home_.folder() turns into home_->folder(). Files are now written with writeWholeFile and read with readWholeFile. writeWholeFile returns a status, which I wrap in QVERIFY, so a failed fixture write fails the test instead of passing silently.

The other suites need the same work. TestTransfers and TestSync keep their own connectedWindow overloads, which pick a mode or refresh the local pane, and they call the base connectedWindow explicitly. TestSync's writeDated helper uses QVERIFY inside a void free function. That is fine for QTest, but a failure only returns from the helper, not from the test. TestMovieCommands keeps peer_ but drops the rest. It reaches home_ from lambdas, so the base members must be accessible to derived classes.

One point to check: with the base's prompt guard now active here, the remote pane tests will fail if any of them pops an unscripted prompt. That is the intent, and running the suite should confirm none does. The tests should still pin down the same behaviours as before. Following the file link downloads "hello" into the home folder, and following the folder link shows deeper and inner.txt.